Exporting a payload to a file can destroy the user's earlier export. If the format breaks the size budget, the existing file is emptied and then deleted. If a write fails partway, a truncated file is left behind. An export should replace the target only with a complete payload. Any failure should leave the old file exactly as it was, with no stray temporary file, and should report the failure.

Loading a format file has a similar problem. A file that does not load fails silently but is still remembered and read again at every opening. A failed load should say why and change nothing.

Today `BuildPayload` opens the target with a plain `QFile` using `WriteOnly | Truncate` as soon as the target is not "0". It then hands every piece from `ztPayloadBuilder::Build` straight to `file.write`. The old contents are therefore gone before a single byte of the new payload is known to be good. When `Build` fails on the budget, the code calls `file.remove()`, which turns an overflowing format into a deleted export. When a write fails, the code only reports it after `flush` and `close`, and leaves a partial file in place.

I want the export to go through `QSaveFile`, so the target is swapped in only at `commit`. I also don't want to touch the target at all for a format that cannot fit. So I take `Format()` once, use that same value for the builder, and open the file only when `CompilePayloadFormat(format).failed < 0`. The budget check and the build then agree, and a failing format never even creates a temporary file.

The simpler route is to keep `QFile` and just drop the `remove`. That doesn't help, because truncation has already happened by then.

On the writing side, I open the save file `Unbuffered` and keep my own pending buffer, flushed whenever it reaches a 64 KB block and once more at the end. That way every `write` reports its own failure instead of being hidden in Qt's buffer. When a write fails, I call `cancelWriting` before `commit`, so `commit` returns false and the target stays as it was. I grab `errorString()` before cancelling, because cancelling and committing may replace it. The reported message then names the real cause, and falls back to the commit's own error only when no write failed. The preview handling stays as it is: it keeps at most `kPreviewBytes`, and the builder callback still returns `!writeFailed` while writing.

Loading has the same silent-failure shape. `LoadFormat` returns void, ignores a false `LoadFormatFile`, and still sets `formatFile_ = path`. `LoadBtnClick` then writes `CPFFILE` to the ini no matter what happened. I'll make `LoadFormat` return bool and take an optional error string, which means `LoadFormatFile` needs an error out-parameter too; that signature and its callers still need a look. Only a successful load sets `formatFile_` and the caption. `LoadBtnClick` shows "Cannot load the format file …" with the reason and returns before remembering the name. The existence check moves out of `LoadFormat`. The constructor keeps its own `QFileInfo::exists` guard, and a remembered file that fails there just leaves the example, unannounced.

The refusals themselves probably come from the loader. A FIFO would block and a device like /dev/zero never ends, so anything that is not a regular file, or is far larger than a format file can be, should be refused before reading. Other parts of the project seem to be moving toward a shared regular-file open for the same reason.

Tests should pin these down. An export whose tail exceeds the budget by one character shows "Max config size exceeded with 1 characters!", and the existing file stays byte for byte with the directory listing unchanged. A target whose parent is a file yields a "Cannot write <path>" message and also changes nothing. A fitting format then replaces the file whole, starting with "<?xml" and ending with the tail, with no leftover temporary file. For loading, a FIFO, a folder, /dev/zero, a sparse 2 GB file and a file without a "cdf" object are each refused with their reason and not remembered. A file exactly at the size limit still loads.